OutputFile stores its platform handle as a plain intptr_t, and every source file spells out its own "no file" value with a bare -1. The file lock already has a named native handle type and a named "no handle" constant. OutputFile should use those same names so that the meaning of "no file" is written in one place only.

In this POSIX implementation of OutputFile, the move constructor, move assignment and close() all mark the moved-from or closed object by exchanging handle_ with a literal -1. close() then tests handle_ < 0 before casting to an int descriptor. The header now declares handle_ as NativeFileHandle with default kNoFileHandle, taken from the file-lock header. Those three literals should therefore become kNoFileHandle, so the sentinel matches the declared type and the constructor default.

The handle_ < 0 test can stay. It reads correctly here only if kNoFileHandle is negative on POSIX, which is probably the case, but I should confirm it in the file-lock header. The Windows implementation changes the same way, comparing against kNoFileHandle for equality. Behaviour should not change. A test should still show that a moved-from OutputFile closes as a no-op, and that calling close() twice returns no error.